A few places in the release-name parsing code have lines that run well past the project's usual line width. They are the compound condition in the video-codec check, the bracket test in the raw-release check, and the `find_if` initializer in the separator step of `normalizeName`. They are hard to read and will keep getting reflowed by the formatter. The small helper that folds ASCII capitals has no comment. The comment in step 6 also describes the separator handling as if it ran in stages, when it actually runs in one pass. The wanted result is tidy layout and accurate comments, with no change in behaviour.

`isVideoCodec` puts the non-empty test, the leading-digit test and most of the `oneOf` list on one overlong line, and then wraps the list's continuation at an odd indent. `IsRawRelease` tests the four bracket and blank cases around "raw" on a single line that is too wide. In `normalizeName`, step 6 declares `first` through a `find_if` over `_` and `-` inside an if-with-initializer, all on one line. None of this is wrong logically; it is only layout.

The fix is to re-wrap the code the way the formatter would. The `&&` chain in `isVideoCodec` breaks before `oneOf`, and the list's continuation line is aligned inside the braces. The `||` chain in `IsRawRelease` breaks before the blank-both-sides case. The `find_if` expression in `normalizeName` moves to its own continuation line after `first =`. I keep every operand and its order exactly as it is, including the `hi10p`, `hi10` and `hi444pp` entries and the `at(i + 4) == u']'` check, so the short-circuit behaviour and results stay the same.

For the comments, `foldedAt` gets one line saying it returns the character at `i` with an ASCII capital folded to lower case, which is what its body does. The step-6 comment currently says "_" becomes a blank first, then the dashes are handled. That reads as if the string were rewritten in stages, but the loop works in one pass; the `blankAt` lambda treats `_` as a blank without replacing it. I reword it to say the result is as if those stages had happened. I leave the rest of the comment unchanged, since I haven't checked it against the loop below.

No other code needs to change. The existing tests for codec tokens, raw-release detection and dash handling should pass untouched. The regression check to lean on is that cases like "[Raw]", "RAWs]", " raw " and "x265" keep their current results.